The benchmarks cover the HTTP endpoints (/metrics, /api/snapshot, /api/status) from the client side, but none of them measures what the polling thread pays when it publishes a finished cycle while clients are hammering those endpoints. That handoff must stay cheap and must never block behind readers, or polling falls behind the PLC. I want a benchmark that reports this cost under concurrent read load, including the worst single handoff, not just the average.

The existing benchmarks drive requests through helpers like get_loop against the shared plant() fixture, so they show how fast readers are served but say nothing about the writer side. The part I care about is state.on_cycle(report). It should only copy the snapshot text and hold a lock briefly. If a reader kept that lock while it formats or sends a response, on_cycle would stall. An average over many iterations would hide that, so I track the maximum elapsed time per call with steady_clock and expose it as a worst_ns counter next to the normal timing.

To get contention I start one httplib::Client thread per endpoint. Each uses nodelay and loops on Get until an atomic done flag is set. Once the timed loop ends I join all of them so no thread outlives the Plant. I build one CycleReport: completed, a fixed data_id, a snapshot from snapshot_text(7), and timestamps. I bump number on each iteration so every call looks like a new cycle and is not dropped as a duplicate. I still need to confirm that on_cycle actually handles repeated numbers that way. I use UseRealTime because the cost is wall-clock waiting, not CPU. I also add the <vector> include for the client threads.